Several test sources each declare their own file-local tables under the same generic names, such as a case table called kCases, and some repeat identical sample channel rows. When these sources are compiled together, the names clash. The tests should build cleanly side by side, with each test's cases and behaviour unchanged.

In this frequency-check test, the table of CheckCase entries is called kCases, and the loop in KeepsDropsAndReportsByFormatBandAndStep walks it. The channel-edit commit test also has a kCases in the same korvel anonymous namespace. Anonymous namespaces only keep names apart across separate translation units. So if the tests are ever merged into one unit, probably by a combined or unity-style build, the two definitions collide. The same applies to the duplicated kEmpty, kToned and kReceiveOnly, and to a generic struct name like Refused.

My fix is to give each table a name that says what it holds. Here that means kCheckCases, and the commit test gets kCommitCases. I am not wrapping each file in its own namespace, because that only hides the clash. The shared sample rows move into one common test header so they are defined once. In this file, the declaration and the range-for are the only uses to rename. The case data, the SCOPED_TRACE text and the CheckFrequency expectation stay as they are. The check is that every test source compiles together and each test still runs the same cases.